The CONTAB fuzz target only exercises the plain clear-text reader. The reader overload that also reports what happened goes unfuzzed. It could disagree with the plain reader on the result or the table, or report a code and sentence that don't match its return value. The fuzzer should catch that.

Today the fuzz entry builds a TextFile straight from the input bytes and calls `ReadFromClearTextFile(f)`. It traps only on an EInOutError whose code is not 106, and it writes a cleanly read table and reads it back. The overload that fills a TMDLRecordInfo is never run on fuzz input, so its damage and refusal paths are tested only by the hand-written cases. I keep the input in a named string so I can rebuild a fresh TextFile for a second read. I hand the comparison to a shared helper, `fuzz::CheckToldRead`, with a lambda that calls the info overload, so other clear-text targets can probably reuse it.

The helper reads into an empty table and traps in three situations. It traps if the result or the table differs from the plain read. It traps if the result disagrees with `Code == rcOK` or with an empty message. It traps if a refusal leaves any atoms in the table. The call sits inside the same try block, so a 106 error from the second read is tolerated just like the first.